The image program only opens and saves the older formats: BMP, JPEG, GIF, PNG, the metafiles and a range of legacy formats. WebP, AVIF, JPEG XL and HEIC/HEIF images are common today, from phones, browsers and cameras, but they cannot be opened, saved, or even picked in the file dialogs. They should be readable and writable like PNG. They belong in the "Alle" group and get their own named entries in both the open and the save dialog, with HEIC covering both .heic and .heif. Uppercase extensions should work too.

Several tables drive the image filters. ImageExtensions lists each extension with its format and whether it joins the "Alle" group. MakeOpenFilterEntries appends the named open entries, ending with "RLE Bitmap (*.rle)". SaveFilterEntries lists the five save choices, ending with "Metadatei (*.wmf;*.emf)". ImageFormats pairs each format with its reader and writer. GetOpenImageFilter and GetSaveImageFilter build their strings from these tables, and IsSupportedImageFile and IsSaveableImageFile read the same data. The tests pin both strings verbatim. Today the open filter splits into 59 pieces on "|" (29 pairs plus the empty tail). Its "Alle" pattern list has 26 patterns, and the readable list holds 38 extensions.

The gap is plain: none of the four modern formats has an entry anywhere. So I add them to each table and not as special cases in the filter builders. The open and save strings, the support checks and the dialog filters then all follow from the same data. Each format gets an ImageFormats row with a reader and a writer. The writer needs quality and lossless settings, so the fixed WriteEncoded template is not enough. I add a WriteWithQuality variant that clamps options.Quality to 0..100 and passes the lossless flag on to the encoder. The extension rows go after ".wmf", before the "Not in Alle" block, so all five appear at the end of the "Alle" pattern list in the order webp, avif, jxl, heic, heif. That makes 31 patterns there. The named open entries go after RLE, which gives 33 pairs and 67 pieces. HEIC and HEIF share one entry, "HEIC Bild (*.heic;*.heif)". The same four named entries are added to the save filter after the metafile entry.

In this test file the expected strings and counts have to move with the tables. The open filter string gains the five patterns in "Alle" and the four named pairs at the end. The split count becomes 67, the "Alle" piece 32 (31 patterns plus the trailing empty one), and the readable array grows to 43. The existing loop still checks that every open pattern names a readable extension, and the new patterns have to pass it. The save filter string gains the four entries. The saveable list gets "a.webp", "a.AVIF", "a.jxl", "a.heic" and "a.heif". The uppercase AVIF checks that the case-insensitive lookup covers the new rows. The negative saveable list stays as it is.

Some edge cases matter. HEIC has two extensions but one filter entry, so the label and pattern order must match everywhere. The Qt dialog test expects "HEIC Bild (*.heic *.heif)" as the converted form. HEIC is lossy only, so the CLI must refuse --lossless for it with a message about lossy encoding, and it must not leave a file behind. The WebP, AVIF and JPEG XL encoders should accept any pixel format, probably by going through a 24-bit copy when the raster is neither 24- nor 32-bit.

Other places move with this. The dialog filter test expects 33 entries and the new tail. The desktop association rows need MIME types, where image/heic is an alias of image/heif. The CLI's TSaveOptions gains Lossless, convert gains --lossless, and the --quality help text names the new formats. Whether TSaveOptions is actually carried into the writer's quality and lossless options still needs a look.

The tests should pin the exact open and save strings and the piece counts, along with the readable and saveable sets including the uppercase case. The CLI round-trip test should show that lossless WebP, AVIF and JPEG XL return the same colours, that quality 10 gives a smaller file than quality 95, and that HEIC rejects lossless.